The hash dialog reports a mismatch when a user pastes a correct md5 or sha1 digest written in upper-case hex. Hex digits should compare without regard to case. Digests copied from websites and tools often come in upper case, so today correct files get flagged as different.

The test MessageForTypedDigests currently pins down that an upper-case copy of the md5 for "a" yields "The md5 is different\n\r", with a comment saying upper case differs. So the comparison between the typed digest and the computed one is probably an exact string match. That is the behaviour I want to change. The fix belongs wherever the message is built: compare the typed text case-insensitively, or lower-case it before comparing, for both md5 and sha1. Both lines of the message depend on that comparison, so both have to be covered.

In the test I turn the upper-case md5 case into an expected "same". I add an upper-case sha1 case that should also report "same", to confirm sha1 gets the same treatment. I also want a real mismatch to stay a mismatch, so I add an upper-case md5 whose last digit differs, which must still report "different". The empty-string and "x" cases keep their current expectations.